The engine's exported API is being extended with four entry points that callers invoke by name: `LastCheckFork_New`, which turns a bridged fork into the ridge ending beyond it; `kvTestMEx_bk` and `kvTestM`, older forms of the translation score; and `kvCopyRS_New_old`, an older name for the refinement. Every exported function is expected to reject a null pointer argument quietly with its documented failure value. The null-pointer test suite has to cover these four too, so a missing guard in any of them is caught.

The null-pointer tests call `sweep` once per exported function, in groups by area. Each call passes a name, the function, the value expected on failure, and a working set of arguments. `sweep` probably nulls each pointer argument in turn and checks that the call returns that failure value without crashing. Arguments wrapped in `kept(...)` look like they are held fixed instead of being nulled, such as the unused `void*`. None of the four new exports has an entry yet, so nothing checks how they handle a null pointer.

I add each one beside its closest relative so the groups stay readable. `LastCheckFork_New` goes after `GetForkNeighbourPoint_New` in the back-pipeline test. It reuses the `image`, `skel`, `kW`, `kH`, `y` and `x` fixtures already there, with its unused pointer kept as `none`. Its expected value is -1, the documented "no branch or more than one" result, which matches the header's rule that a function returning a direction returns its "none" value on failure. `kvTestMEx_bk` and `kvTestM` sit next to `kvTestMEx` and take its exact arguments. They expect 7, the start value, because the header comment now says the older forms return their start value too. `kvCopyRS_New_old` follows `kvCopyRS_New` with the same arguments and expects 0, a correction.

`kvCopyRS_New_old` only forwards to `kvCopyRS_New`, so today it fails the same way. The entry is still worth having: it catches any later divergence. The older weight rule in `kvTestM` clamps negative length differences, but that does not bear on the null handling checked here. The fixtures just need to be valid enough that only the nulled pointer makes the call fail. I believe the existing `kvTestMEx` arguments meet that, since the older forms share its signature.